The tail-length test checks only two engines: it loops over the values 0 and 1 and looks their names up in a two-entry name list. It also hard-codes that engine 0 is the one whose ringing is measured as a whole, with no per-voice ringing. Now that there may be more engines, each with its own ringing behaviour, the test should cover every engine the plugin offers. It should decide how tightly to bound the reported tail from what each engine declares, not from its position in the list.

Today the loop in TheReportedTailCoversTheSoundAndNotMuchMore iterates over the floats 0.0f and 1.0f. It casts them to index engineNames and passes them straight to host.set for parameterIds::engine. The upper bound, that reported is at most 1.5 × measured plus latency, is applied only when engine == 0.0f or reverb > 0. That hard-codes the idea that engine 1 (Live) gives its ringing in seconds for a lone voice, so it can sit below the mixed playing level. Any added engine would be skipped, or treated by its index.

I want to loop a size_t over octaveEngines, which is the table the other suites now use too. The name and the ringing property come from that table's entries. I take the label from octaveEngines[engine].name and pass the index to host.set as a float. The exemption from the upper bound becomes a property of the engine: the tight check applies when octaveEngines[engine].ringSeconds is 0.0, or when reverb is on. I prefer this to keeping an index comparison because a new engine then gets the right check without the test being edited. It also matches the wording of the comment, which I reword to speak of an engine whose ringing is given in seconds.

EXPECT_GE(reported, measured) stays unconditional for every engine, rate and reverb. The printf line keeps its format and now prints the table's name. Other suites already have the same sweep: host blocks, state restore, realtime safety and the editor's button row.